Today, when the keyboard cursor moves over the plan's fields, a screen reader learns which field is under it only because the surface box's accessible name is overwritten with the field's description. That breaks the box's own name, "Oberfläche". It also gives assistive technology no real structure to work with. The surface box should keep its name. The fields should show up to a screen reader as cells of that box, surface rows first and orbit rows after them, with the cell under the cursor reported as focused. Its name should give the field's type, building, position and lock state.

Right now `CellCursor::describe()` builds a string from the cell picture's accessible name, the location ("Oberfläche"/"Orbit", column, row) and an optional "für Vorschlag gesperrt" suffix. It then writes that string into `surfaceBox_->setAccessibleName`. So the box's name changes with every cursor move, and nothing models the fields as separate accessible objects. A screen reader hears a renamed group, not a focused cell. That is wrong in principle and breaks anything that relies on the group's name.

I want the box to report a child cell for every field and to say which one has focus. The accessible-interface plumbing goes in a separate unit, `field_area_accessible.h`, which exposes `makeFieldAreaAccessible(surfaceBox_, this)` and `announceFocusedCell`. I call the first in the constructor. That interface needs the cursor to answer a few questions. `fieldCount()` is width times the sum of the surface and orbit heights. `fieldAt(index)` and `indexOf(field)` map back and forth in the cursor's own order, row by row with the orbit rows below the surface rows. `description(field)` is the old text-building logic, now taking any field as a parameter and returning the string instead of assigning it. `screenRect(field)` is the picture's rectangle mapped to global coordinates, or an empty rect when there is no picture. I could have kept setting the box name and only added cells. But then the box name would still be clobbered, which is exactly what needs to stop.

Edge cases. `fieldAt` divides by width, so I clamp the width to at least 1 for an empty plan. Both `description` and `screenRect` return empty values for fields outside the plan. `describe()` now also returns early when the surface box lacks focus. Announcing focus for a widget that doesn't hold the keyboard would be misleading, and this matches the comment that the describe happens "while the fields have the keyboard". The header needs `QRect` and `QString` includes, and its doc comments change to describe the cells.

Tests should pin down several things. The box and orbit names stay "Oberfläche" and "Orbit". The box has the Grouping role, and its child count equals the field count. There is no focus child before the box is tabbed to. After walking the cursor to a meadow, the focused child is a Cell, has the focused state, has the box as parent, and is named "Wiese – Oberfläche, Spalte x, Zeile y". The existing lock test should read the focused cell's name, including the lock suffix, instead of the box name.